Every place that reports a TavrelDomain error builds the same TavrelError by hand, each with its own null check on the out-parameter. The domain, code 0 and default recovery suggestion are repeated in many spots. This should be consolidated so every error site fills these in the same way and they cannot drift apart.

Right now the records header only exports TavrelError, TavrelErrorDomain and TavrelDeviceRecoverySuggestion. Every caller builds its own error. The reply classifier writes the struct inline. The socket code has a local ioError that early-returns on null and moves in a reason string. The register commands have a refusedError that takes a custom suggestion. The vg2 time parser writes the struct inline with "The .vg2 file is probably corrupt." All of them check for a null pointer and use code 0 and the same domain. They differ only in the failure reason and the suggestion.

I'll add one inline helper in the records header, next to the constants. It takes the out pointer, a description, an optional failure reason defaulting to nullopt, and a suggestion defaulting to the device suggestion. The helper moves the reason in, so the header needs <utility>. I put it in the records header because every caller already includes it, which avoids repeating the helper per file. Callers that passed a custom suggestion must now pass std::nullopt explicitly to reach it. The socket and register files also drop their now-unused using-declarations.

A test should check three things:
- A null error pointer is left untouched.
- Each field matches what the hand-built versions produced, including the default suggestion.
- The explicit reason and suggestion arrive unchanged.